The graded-puzzle test that checks hint counts fall as difficulty rises is harder to read than it needs to be. It keeps a vector of hint counts for each grade, pulls in an extra standard header just to sum them, and compares floating-point means starting from an arbitrary bound of 200. Every grade is built from the same lists and the same number of puzzles, so a plain integer total per grade would make the same comparison. The test should keep the same meaning with less machinery.

Right now the test loops over three bundled lists and the four grades. For each grade it pushes `hints.size()` into a `std::vector<std::size_t>` in a map keyed by `Difficulty`. At the end it uses `std::accumulate` to turn each vector into a double mean, and expects each mean to be strictly less than the one before, starting from 200. The 200 is a magic ceiling with no reason behind it, and the mean is only there to normalise counts. That isn't needed: the loops give every grade exactly one puzzle per list, so every grade has the same number of entries.

So I'll keep a `std::size_t` total per grade and add `hints.size()` to it directly. A comment on the map will say the totals are over the same number of puzzles for each grade, which is what makes comparing totals equal to comparing means. The starting bound becomes `~std::size_t{0}`, the largest value, so the first grade always passes without a guessed constant. The check stays strict: each grade's total must be less than the previous one's. The map iterates in `Difficulty` order, the same as before. Once `std::accumulate` is gone, `<numeric>` can be dropped.

The edge case to watch is any `continue` or early exit earlier in the loop body that could skip a grade for some list. That would break the equal-count assumption, so I'll check the body before relying on it. I'm also removing the doc comment on `SolvesWithin`, since its one-line body already says what it does.